The printed wheel sheet does its SI conversions with its own hard-coded factors for heat, pressure, enthalpy and elevation. These can drift from the figures the main window shows. Pressure is the clearest risk: it is multiplied by 249 here, so a printed pascal value can differ by one from the on-screen label for the same input. In SI mode the printout should show exactly the numbers the main window shows, with each conversion defined in one place. The inch-pound output must not change.

In `frmWheel::Printout`, several SI conversions are written inline. Heat uses 0.0002928 to go from Btu/h to kW. Pressure computes `inWC * 249` in float and formats it with "###0.". Enthalpy is `h * 2.326 - 17.86`, and elevation is `s.ElevFt * 0.3048`. The motor line already uses `units::kKilowattsPerHorsepower`, and `units` already has `kKilowattsPerBtuPerHour` and `kMetresPerFoot`. So heat and elevation only need to point at the existing constants, and their values stay the same. The enthalpy formula also appears in `MoistFillCap`, so the two copies can disagree if either one is edited.

Enthalpy cannot be a single constant. The 17.86 offset exists because the SI scale starts from dry air at 0 °C and the inch-pound scale starts at 0 °F, so the conversion is not just a multiplication. I am adding a small constexpr `kilojoulesPerKilogram` next to the other units and calling it from both `Printout` and `MoistFillCap`. For pressure, swapping in `kPascalsPerInchOfWater` alone is not enough. I believe the main window builds its pressure labels from a float product, and "###0." rounds to whole pascals. A double product can land on the other side of a .5 boundary and print one pascal differently. So I cast the factor to float and multiply in float, and leave a comment explaining why. The constant's actual value relative to 249 still needs a check, because the printed pressures may change slightly.

Tests should compare the SI printout against the main window captions for the same selection. That covers face-velocity pressures, including an input whose pascal value sits near a half. It should also cover enthalpy at a known state point, heat in kW and elevation in metres. Inch-pound output should stay byte-identical.